When a cross-section flattening cannot be drawn, because it would move a well further than the largest picture that can be drawn, the page says so and draws the section without flattening. Nothing pins down how often that is said. Moving wells up or down, with Auto Refresh redrawing, must not repeat the message. It should come once for each newly requested flattening, and again after the user goes back to one that is drawn and then returns to the refused one.

The page refuses such a flattening with the message "Flattening at depth 500 would move a well further than the largest picture that can be drawn. The section is drawn without flattening." It then redraws without flattening. The Up and Down buttons, and Update, all redraw, and each redraw works the flattening out again. I still need to check whether the refusal is raised on every one of those redraws. If it is, reordering wells spams a modal box about a choice the user has not touched. My plan is for the page to remember the request it last refused: the mode and the depth. It stays silent when that same request is refused again. The memory is cleared as soon as a different request is made or a flattening is actually drawn. Comparing against the last refused request alone would not be enough. Switching to no flattening, updating, and then going back to depth 500 must speak again, so a successful draw has to forget the refusal.

The test sets up two wells far enough apart that depth 500 is refused, expects the message once, and checks that flattening reads 1000 afterwards. It moves a row down and up and presses Update with no dialog expected. It changes the depth to 600 and expects the message for 600, then presses Down with no message. Finally it goes to no flattening and back to 500 and expects the original refusal again. A repeated or missing box would probably fail the test through the dialog expectations.